Recurrence expansion still builds candidate sets that no operation could keep, because it only counts steps against the budget. Time parts (BYHOUR, BYMINUTE, BYSECOND) probably escape the budget too, and each event's start is added beyond it. Every expansion should stay within the kept limit.

Today `grow` only calls `budget_.step(size)`. A single set of candidates built at once is held in memory together, so it should not be larger than `maxKept_`, even when the step count still has room. I am adding `ExpansionBudget::build`, which refuses `n > maxKept_` and otherwise charges steps. `grow` will use it. The time parts in `build` probably still need a look: frequencies from DAILY, HOURLY and MINUTELY on make BYHOUR, BYMINUTE and BYSECOND respectively expand rather than limit, and that growth should be charged too. I will charge the product of the factors once in `applyTimeParts`, rather than charging each field in turn.

The expand-then-charge pairs repeat, so I am folding them into `expandCharged` and `expandDaysCharged`. One side effect: an empty BYMONTH no longer costs anything. In `CICalendarRecurrenceSet::expand`, the start now goes through `keep()`, and a refusal marks the result as not whole. A test should check that the secondly-events query stays within `MAX_KEPT / 10`, with no allowance for the starts.